The arithmetic plugin's knowledge of which modes actually compute something, and of how each mode maps to an expression, is spread across several places. The validation code keeps its own range check over the mode enum, the eval-string builder repeats the operator dispatch, and the image-assignment path repeats it again. These copies can drift apart when modes are added or reordered. The wanted outcome is one shared source of mode behaviour that validation, eval strings and assignment all agree with.

Right now validateOperands skips all checks unless a local helper, computesSomething, says the mode does work. That helper checks two enum ranges. Any mode from BinaryAdd through BinaryPow counts. Without a second set, any mode from UnaryMinus through UnaryChannelSwizzle also counts. Meanwhile the eval-string code and assignImageOperation each pick operators on their own through withBinaryOperator, and the eval-string code also through withUnaryOperator. They even repeat the division choice, with the eval-string code choosing divideIfNotZero or divide depending on the right-hand operand. So the list of modes that do something is encoded once here as enum bounds and again, implicitly, in those dispatch lambdas. Reordering the enum or adding a mode could make validation disagree with what gets computed.

I'm moving the dispatch into a shared ModeExpressions header with withExpression. This file will ask a matching hasOperation(mode, withSecond) predicate from there instead of doing its own range comparison. I'd rather not keep the local helper next to the new dispatch, because it is exactly the duplicate I want gone. hasOperation must keep the same rule that unary modes, swizzle included, count only when there is no second set. Otherwise validation would start or stop rejecting inputs. A test should go through every mode, with and without a second set, and check that hasOperation is true exactly when withExpression actually calls its callback. It should also check that the no-op modes still return early from validateOperands. The reflow of the pixel-type condition in rightHandMemory is only formatting.